When the game is killed while it rewrites "static.sav", a temporary file named like the save plus a dot and a random suffix stays in the save folder for good. Each such crash adds one more. The next start should quietly remove these leftovers of the interrupted save, and must not touch the real save or any other file that only looks similar.

Replacing a file writes into a temporary beside the target, held in temp_. commit() closes it and renames it over target_, then clears temp_. The suffix is probably six letters or digits from an mkstemp-style template. A kill before the rename leaves the temporary behind, and nothing ever cleans it up. The fix belongs at startup, not in the save path: a killed process cannot clean up after itself. So load_static_data, before it checks whether the save exists, should sweep the folder for leftovers of that one path.

I split the path resolved by system_path at the last slash, using "." when there is none. I list the folder with opendir/readdir and match strictly: the name must be the base name, a dot, and exactly six alphanumeric characters. That spares "static.sav.bak", a seven-character suffix, a suffix with a hyphen, and files of other saves. I check each match with lstat and unlink it only if it is a regular file, so directories and symlinks are left alone. A folder that cannot be opened is simply skipped. The header comment must state the pattern. A program test should seed matching and near-miss names, run a start that quits at once, and check that only the two exact matches are gone and static.sav still exists.